A result on a full tape is slow to show. The tape is a stock table view, and Qt's item views repaint every line in view whenever rows come and go, so each result redraws the whole tape. The cache of line pictures only softens this. I want the tape to update by moving what is already on screen and drawing only the lines that changed. The screen must still match a fresh drawing after results, selections, wheel, Page Up, Home, lines dropping off, focus loss and Clear Tape. Keys must work as before, and screen readers must still read the tape.

Today the window controller builds the tape as a QTableView from a Designer description and applies the tape appearance to it. It keeps the newest line current through a rowsInserted connection and filters its keys with TapeKeys. TapeKeys handles Up or Down to select the newest line, Enter on a selected line to use it, and Escape to go back to the display. The TapeLines delegate draws lines that are neither selected nor hovered from cached opaque pictures. Its own comment explains why: item views repaint the whole view when rows come and go. So on a full tape every result repaints every visible line, and the cache only makes each repaint cheaper. It does not avoid the repaint.

The delegate cannot fix this, because the cost sits in how the item view invalidates, not in how it paints. I will replace the table with a widget of our own, panel::TapeView, built over the tape model and the display's QLineEdit. When lines are added, or old ones drop off at the front, it scrolls the pixels already on screen and invalidates only the newly exposed strip and the lines whose state changed. A subclass of QTableView would still inherit the full-view invalidation on row changes, so a subclass is not enough. The view will own the keys that TapeKeys handled and the newest-line-current rule. The Designer file, the delegate with its QCache, TapeKeys and the rowsInserted wiring in makeTapeView all go. WindowController's tapeView() will return the new type, and the header will forward-declare panel::TapeView instead of QTableView.

Dropping QTableView also drops the accessibility it gave for free. I need an accessible interface with the List role, the name "Tape" and one child per line. Each child reports its selected state and its index through indexOfChild. A line's text should be spoken in words, so a result line reads as "equals" followed by the value rather than a bare symbol.

The risky part is that moving pixels can leave stale strips. The edge cases are these. A selection appears and a result then clears it. The wheel and Page Up scroll away from the bottom. The tape fills up to Tape::maxLines, so every new result both adds lines and drops the oldest. Home puts the first line at the top, and the next result then drops exactly the lines in view. The focus leaves, which changes the active or inactive colours. Clear Tape empties the tape. After each of these, what is on screen has to equal a full redraw.

The test will run those steps in order. After each one it grabs the window region under the tape from the screen and compares it with tape->grab(), which draws the whole widget afresh. Each colour channel may differ by at most 2, because the style's gradients probably round differently when drawn in part. Each step is named in the failure message. At the end the tape must be empty. The existing check that the newest line is in view and not blank will use the view's lineRect(27) and contentsRect() in place of visualRect on a model index and the viewport. A final check presses "+ 1 Return Up". It then queries the accessible interface and confirms the role, the name, the child count, the last child selected at the right index, and its name equal to "equals" plus the display's text.

The rest of the window test should still pass unchanged. Showing the tape grows the window and gives the tape focus. Escape returns focus to the display. The first action on the tape is still "Copy Tape". I will keep the tape appearance code for the picture and palette handling, and check which of its parts the new view still needs.